Saving a complete archive writes the archive first and its zone companion second. If the companion write fails, the new archive ends up beside the previous study's zones, or beside a stale companion. Saving should leave the archive and companion consistent with each other. A failure of either write should keep both earlier files as they were.

Today both callers do the same thing. In the GUI's saveCompleteArchive and in the command-line writeArchive, the archive is written first, then writeZonePackage is called on companionPackagePath. A failure in the second step leaves the new archive paired with an old companion, and that companion may belong to another study. A failure in the first step never touches the companion, but nothing coordinates the two writes. Rather than duplicate ordering logic in each caller, I'll add one helper in the header that takes the archive writer as a std::function. It writes the zones to a staged name first (the companion path plus a pid suffix). Then it runs the archive writer, and only after both succeed does it rename the staged file over the companion.

When the state has no zones, writeZonePackage writes nothing, so no staged file exists and the stale companion is removed instead. On any failure the staged file must be deleted. Both callers switch to the helper.

A test should check three things. A failing archive write keeps the earlier companion's contents and leaves no extra files in the directory. A later successful save replaces the companion. Saving with no zones removes the companion.